The import of patients from the fund's Jet 3 export mishandles tables laid out the way the Jet engine really writes them. The fund's tables carry more columns than the import reads, so rows run past 256 bytes and hold tables of jumps; deleted rows leave empty slots; and a row that outgrew its place is moved to another page, with only a pointer left in its slot. Such exports must import exactly like the fixture does, with rows in table order. Pointers that do not name a proper moved row of the same table must be refused as damage, not followed.

The row checker walks each data page's row table before libmdb reads anything. Today it treats bit 0x4000 of a row's offset as "deleted", and it does not treat 0x8000 as anything. That is backwards for what the engine writes. 0x8000 marks a deleted row. 0x4000 marks a slot that holds only a pointer to where a row went. The moved row itself is flagged deleted, so a scan passes it by and reaches it through the pointer. So with the present code, a truly deleted row is checked and read as live. The pointer slot is skipped as if deleted. The moved row, if libmdb reads it at all, is read where it lies, out of table order. Table order matters here: when two rows share an EGN, the first one must win. A moved first row read late would lose to the second.

I plan to split the two flags into separate constants and rework the per-page loop. First I find the row count and check it against the page. Then I find the first slot whose bounds are misplaced and refuse at that one. Deleted slots are passed over. Pointer slots go to a separate check, and ordinary rows go through the existing row check. Empty slots also have to be allowed for deleted rows, since the engine leaves a deleted row's slot empty. I could have left libmdb to follow pointers on its own, but its handling of the flags is the reverse of the engine's, so the checker has to decide itself. Reading must also follow the pointer, so the moved row comes out at its pointer's position.

A pointer is the row number on its new page, then that page's number in three bytes. That lets a damaged file make us read a row twice, or read another table's bytes as a patient. So each pointer must name a page that belongs to this table, and not, for example, its definition page. That page must have such a row. The row must be flagged as moved. No other pointer may name the same row. Each failure gets its own message, naming the pointing row and the target row and page. The last rule needs a set of already-named targets kept across pages, so I'll probably need set and utility includes and a little-endian 32-bit reader for the pointer.

Long rows are the other layout to cover. Beyond 256 bytes the row carries jump tables, including jumps past the end of the data and several jumps at one offset. The column reading presumably already copes, but it has not been tested against anything the engine wrote this way.

The tests need a writer that produces these layouts. I expect the Python Jet 3 writer to take options such as marking a row deleted, marking a row moved, and adding columns after rows exist. The import tests can then build an export from the fixture's script plus wide columns and ask for these layouts. The first test adds text columns so rows pass 256 bytes. It also adds a deleted patient and moves the first patient, an address row and an eknm row. It expects the same message and practice rows as the sound fixture.

The damage test moves patients 1 and 2 onto the same page, after the table's 11 rows. It then edits single bytes to point at the definition page, at row 40, at an unmoved row 3, and at the row the other pointer names. It checks each refusal's text, and it checks that the unedited file still imports six new patients with four rows skipped. A separate reader test should pin every layout against the writer's output, row for row.